The filter's decision code is written in terms of the Win32 ISAPI return conventions: handlers return raw DWORD status codes, GetFilterVersion returns BOOL, and when a request fails the reason is handed over through SetLastError rather than being part of the result. That makes the core logic awkward to test and ties it to the platform's thread-local error state. I want the filter object, its default handlers and the forwarding functions to return a plain, self-contained answer (status plus failure reason) using ordinary C++ types, with unchanged behaviour as seen by the server.

Today FilterObject::HttpFilterProc takes a DWORD notification type, switches on the SF_NOTIFY_* values and hands off to one virtual handler per notification. Every default handler, and the default branch of the switch, returns SF_STATUS_REQ_NEXT_NOTIFICATION. ForwardGetFilterVersion loads the registered instance and returns BOOL through a ternary that yields FALSE when no instance is registered; ForwardHttpFilterProc does the same with SF_STATUS_REQ_NEXT_NOTIFICATION as the fallback. In AuthFilter, the failing outcome calls SetLastError with the decision's DWORD error and then returns SF_STATUS_REQ_ERROR, so half of the answer travels through a side channel.

That split is the real problem. A test of HandleAuthentication has to read the thread's last-error value right after the call to learn why it failed, and anything run between the return and that read can overwrite it. The Win32 typedefs also spread into code that has nothing to do with the server ABI, such as the credential helpers and ReadServerVariable's capacity argument. I want the decision to be one value: a FilterAnswer holding a FilterStatus and a FilterError, returned by value, plus bool and uint32_t wherever the code does not speak to the server directly.

I give FilterAnswer defaults meaning "next notification, no error", so every default handler and both fallbacks shrink to returning an empty brace-initialised answer. The tempting alternative is to keep DWORD returns and add an out-parameter for the error, but that leaves every handler able to forget it and still couples the logic to the raw status numbers. An enum for the status keeps the allowed outcomes closed. HandleAuthentication then returns kNextNotification, kHandledNotification, or kError with decision.error, and the Decision struct stores a FilterError defaulting to kNone instead of a DWORD 0. The comments on HandleAuthentication and GetFilterVersion need rewording so they name the new values instead of TRUE, FALSE, the SF_STATUS codes and SetLastError.

Edge cases: ForwardGetFilterVersion becomes "filter != nullptr && filter->GetFilterVersion(version)", which still yields false with no instance and otherwise passes the filter's result through. ForwardHttpFilterProc with no instance must still mean "pass on", which the default answer gives. The switch now takes a uint32_t, so the SF_NOTIFY_* constants have to be usable as case labels against it; that probably holds, but it needs a check where they are defined. The kNotifications and kFilterRevision constants in AuthFilter move to uint32_t as well, and the version block's DWORD fields still receive them.

Something still has to turn a FilterAnswer back into the DWORD the server expects and, for kError, call SetLastError with the matching code; that belongs at the exported entry points, and I need to look at them and make sure the mapping from FilterError to a Win32 error keeps the reasons the server saw before. Every override of the handler methods, and any other caller of ForwardHttpFilterProc or ForwardGetFilterVersion, has to move to the new signatures too.

Tests should pin down that each default handler and an unknown notification type return next-notification with no error; that both forwarders fall back correctly with no registered instance and pass results through when one is registered; that a denied request yields handled-notification after the denial status line is sent; that a failure yields kError with the expected FilterError carried in the answer itself; and that a null credentials block or an unloaded filter passes the request on untouched.